Computing the prefix hash for a deeply nested name recurses once per ancestor. A chain of thousands of inlined calls builds names that deep, so the recursion can run out of stack and crash. Prefix hashes need to work at any nesting depth without that risk.

Today `made` in `NameHashes` does a `try_emplace` on `prefixes_` and, if the entry is fresh, calls itself on `names_.parent(name)` to get the parent's hasher. It then adds the piece and a '.' and writes the result back through a second `find`, because the recursion may insert entries and `at` might not survive it. The recursion is as deep as the chain of parents. Names built through thousands of nested calls therefore mean thousands of frames. The reading code in Scopes is being reworked into a single loop for the same reason, so this hash has to handle that depth too.

My plan is to first return early if the name is already in `prefixes_`. Otherwise I walk parents upward and collect every id that is missing, stopping at `kNoName` or at the first ancestor already present. I then build them outermost first, so each parent is always present when I look it up. The root's parent is `kNoName` and starts from an empty `TextHasher`. I emplace each entry and look the result up at the end rather than holding an iterator across inserts. A test should build a name thousands of levels deep and check that its hash equals the one computed for a shallow name with the same text.